A report built from several runs should not take the same run file twice. Including one run twice duplicates its results and makes the report misleading, so a repeated run must be refused. The existing three-run report test feeds the same run twice and must be updated to match.

The test ThreeRunsWithTheUsersFieldsAndALongNameOnAtMostFivePages builds its runs list from three sample() calls. The first and third both use muon_run.txt, paired with different data files (nuit_1.txt and a long-named nuit_3 file). Once the tool refuses a run that is given twice, this test would fail for the wrong reason. It is meant to check the users' fields, a long file name and the page limit, not duplicate handling. So the third run should use a different run file, minuit.txt, and keep its long-named data file. Then the long-name case is still exercised. I'll add a short comment saying why the run changed, so no one puts the duplicate back.

The refusal itself probably lives in the argument handling elsewhere. It still needs a look to see whether identity is judged by path or by content. A separate test should pin it down: the same run passed twice is rejected with a clear error, and no PDF is written. I also need to check that minuit.txt exists among the samples.